Getting both the page count and the first-page paper size of a PDF today means opening and parsing the file twice through qpdf, each time under the process-wide lock. I want both facts from a single reading, with exactly the same answers, including for unreadable, damaged or password-protected files.

Right now the header offers two separate entry points, pdfPageCount and pdfPaperSize. Each opens the file through qpdf under one process-wide lock, and each gives 0 pages or an empty size when the file can't be read. A caller that needs both, probably a listing or import routine, pays for two full parses and two turns at the lock. I'll add a small struct holding pageCount (default 0) and paperSize (default empty), plus one function that fills it from a single opening. I'll keep the two old functions instead of replacing them so existing callers stay untouched.

The promise is that the combined call matches the two separate calls. The simplest way to keep that true is probably for the old functions to become thin wrappers over the combined one, which needs a look in the implementation file. The header comment also gains the note that qpdf prints nothing, so its warnings need to stay suppressed in the new path. Tests should check that the combined result equals the separate calls for a normal file, a rotated first page, a damaged file and a password-protected one.